Moving a handed-over table into a stage's backing table is written out twice. The menu stage has its own copy, storing "args" when it starts and "results" when it resumes, and the scripted test stage has a near-identical copy. If one changes, such as the ownership check or the -2 "nothing handed over" case, the other can drift and tests stop matching real menus. I want one shared implementation that every stage kind uses. The menu code should also stop repeating the "set self, run, clear self" global dance inline.

Today the menu stage file has a local `storeHandedOver(menu, key, handOverRef)`. It returns early on -2. Otherwise it calls `takeOver` with `LUA_TTABLE` to get its own ref, pushes the menu's backing table and the owned table, sets the field under key, pops the backing table and unrefs the owned ref. The test fixture's `storeHandOver` does exactly the same thing against `stage.backing`. Only the backing ref differs, so the natural parameter is the backing ref itself, not a menu or a test stage.

The stage manager already owns the handover protocol. It routes `request.results` into `resume` and queues arguments for `start`, so I'll put `storeHandedOverTable(int backingRef, const char* key, int handOverRef)` there and declare it in the stage header with a comment covering the -2 meaning and the "args"/"results" keys. Taking a raw ref keeps the stage manager unaware of `MenuInstance` or any other concrete stage type. The manager's file already includes "script/refs.h" for `takeOver`, and the menu file and the test fixture no longer call `takeOver`, so they can drop that include. I should still check that nothing else in those files used refs.h. The body moves over unchanged, so the stack stays balanced and the owned ref is still released after being stored.

In the menu file, `runTrigger` and `updateMenuStage` both push `menu.element` into the global `self`, run scripts, and then push nil back. I'll factor that into `setSelf(int elementRef)`, where -2 clears self to nil. Reusing -2 mirrors the handover sentinel and avoids a second function or a bool. `runTrigger` becomes set, call, clear. `updateMenuStage` keeps its order: the active trigger, then `containerTick`, then `applyMenuKeys`, all with self set, then self is cleared before the frame counter is stamped. I'll also expand the one-line `menuOf` and `menuBackingTable` bodies to match the formatting done elsewhere.

Edge cases: a -2 handover must leave the backing table untouched, so an earlier "args" value survives a resume with no results. Passing a ref that is not a table should still fail through `takeOver`, exactly as before. A menu element ref equal to -2 would now be read as "clear". That probably never happens, since `menu.element` is a real registry ref, but it is worth keeping in mind.

For tests, the scripted stage fixture will call the shared function on `of(entry).backing`, so the existing launch/close tests now exercise the real code path. They should pin down three things: after a launch with an argument table, `init` sees it under `args`; after a close with results, `ret` sees them under `results`; and -2 in either position leaves the key unset. A check that `self` is nil after a trigger or an update would cover the new helper.